The service dialog and the other GUI code that start transfers or build user-facing text still pass a bare `g_bChinese` flag, so each call site hard-codes a two-language choice. The transfer request, along with helpers like the band notes and captions, should instead receive the interface language as one value taken from a single place. That keeps language handling consistent and lets more languages be added later.

Today `CServiceDlg::Start` fills a transfer request with the device, direction and area, then sets `request.chinese = g_bChinese` before handing it to `m_pRunner->Start`. The link commands, program view, product dialog and port setup dialog pass the same global boolean into `VerifyCaption`, `TransferCaption`, `BandChangeNote`, `CommitChannelCell`, `PortDeviceText` and similar helpers. Each site reads the global itself, so the only choice is Chinese or not, and there is no one place to ask which language is active.

I'll add a `CurrentLanguage()` accessor in a new gui/shell header. The request will get a `language` field to replace `chinese`. In this dialog the change is a single assignment plus the new include. I'll also sort the include block while I'm there. I could keep the boolean and map it at each call, but then every caller would still depend on the global, and that is the coupling I want to remove. The request type, the core helpers and `CTransferRunner` have to accept the language value in every file that uses them. I still need to check for other readers of `request.chinese`. A test should check that the language the user picked reaches the runner's request, and that Chinese still gives the same captions and notes as the old flag did.